The RAR 1.5-4.x test helper only returns file entries. Service blocks such as archive comments are skipped, so tests can't check how the decoder handles those separately packed streams. Tests need a way to ask for service blocks alongside file entries, marked as such, while existing callers keep today's output.

Today ReadRar4Entries walks each volume's blocks and parses only type 0x74 headers into Rar4TestEntry values. Everything else is skipped by its header size. A 0x7A service block (a comment and the like) has the same header layout up to the name, but it carries its own packed stream. Tests that want to decode those streams have nothing to work with. I'll add a defaulted with_services parameter rather than always including 0x7A blocks. That keeps every existing caller's entry list unchanged, because tests that index entries or count them would otherwise shift. Each entry gets a service flag so callers can tell a service block from a file.

The 0x7A path reuses the file-header parsing: the minimum 32-byte header check, packed size, unpacked size, name, and the solid and dictionary bits from flags. I should check that the solid and directory flag bits mean the same thing for service blocks. In passing, TestCrc32 moves to a static 256-entry table. Comment blocks add more data to checksum, and the bitwise loop is slow. A test should confirm the table version produces the same CRC as before, that service entries show up only when asked for, and that they are flagged correctly.